The log-step tests never check what happens when the unit's page serial numbers cross the 16-bit boundary. The resynchronisation test starts its event ring at page 0, so a sign-extension or truncation bug in how page numbers are compared or stored would pass unnoticed. That test should start just below the edge and check that the server still keeps exactly the surviving events. The helpers that read stored counters are also duplicated, and they misbehave when the row is missing. They should be tidied so a missing row makes the test fail cleanly instead of crashing the suite.

Right now the fixture has two near-identical helpers. SensorCounters queries Sensors_Info and EventCounters queries Systems_Info. Each runs its select, takes rows->front(), and builds a LogCounters from the three columns, with the page byte count narrowed to qint16. Calling front() on an empty list is undefined, so if the row is missing or the select fails, the test crashes instead of failing an assertion. The two bodies differ only in the SQL text and the bound key.

I'll fold them into one Counters(sql, key) helper and keep SensorCounters and EventCounters as thin wrappers that only supply their query. Inside, I'll take value(0) on the result rather than front(). For a missing row that gives a default QSqlRecord, whose values convert to zero. The comparison against the expected LogCounters then fails with readable output. I'm keeping the LogCounters construction unchanged, including the qint16 cast on the byte count, so no existing expectation moves. I thought about returning std::optional so callers could tell "no row" apart from "all zero". It isn't worth it, because every caller compares the result against a concrete triple anyway.

The real gap is in ResynchronisesAfterTheRingLappedAndAfterAClear. It appends 20 * kEventsPerPage + 5 events from a fresh pointer, so the pages run from 0 to 20 and only 5 to 20 survive in the ring. Every page serial there is small. Before appending, I'll set the event log pointer with setPointer(unitsim::kEventLog, {0, 0, 0, 0xFFF0}), so the same run numbers its pages from 0xFFF0 to 0x10004. The last 16 pages are still the ones left, so the existing expectation that the stored lines equal the written events from 5 * kEventsPerPage on should still hold unchanged.

If the server or the simulator keeps page numbers in 16 bits somewhere, or compares them signed, that expectation breaks at the wrap. That is exactly what the test should pin down. The later part of the test, the clear and the second resync, runs from wherever the first part leaves the pointer, so it now also works with large page numbers. I still need to check that it still means what its comments say. I also need to confirm that unitsim exposes kEventLog and that the fourth field of the pointer is the page serial the simulator starts from.

Last, I'm dropping PointersOutsideTheRingSkipTheLog from this fixture. It set sensor 6's pointer to out-of-range values and expected PointersInvalid, zero counters and no log-page requests. Before it goes, I have to make sure the PointersInvalid outcome is still covered somewhere else, probably closer to the pointer parsing. If it isn't, the coverage needs a new home in the same change. The rest of the fixture should keep compiling against the new helper, since every caller still goes through SensorCounters or EventCounters by the same names.